Bringing a minimised window (the table or lobby) back to normal on X11 puts it on screen and has it activated at once. This happens before the caller's own show and even when that step should not take the keyboard, so windows flash up and steal focus. The window should come back from minimised with nothing of it on screen, ready for the caller's show. That show should then decide whether the window takes the keyboard.

Today ShowNormal clears Qt::WindowMinimized and Qt::WindowMaximized from the widget's state. If the window manager missed the change, it asks the window to come back. Under X11, Qt maps a window it holds minimised as soon as its state turns normal. That map comes with no word on whether the window may take the keyboard, and the window manager activates a mapped minimised window. Hiding the widget first is not enough: with the QWindow still holding the native window in the minimised state, the state change would still map it.

So I hide the widget. If the state is already normal, I stop there. When it is minimised and a platform window exists, I call destroy() on the QWindow and set its states to the cleared normal ones, without WindowActive. Then setWindowState builds a fresh native window of no state, and the later show maps it as a new window. The widget and QWindow objects stay the same; only the native id changes.

Callers go through WidgetWindowPort::showNormal when the window is minimised and the step takes no keyboard. The table overrides this to leave the notification area and report its edge. AskToComeUpAsItStands must now also write an iconic initial-state hint for a minimised window.

The end-to-end test should check minimising from the window manager after the tray icon's restore.